In the progression window the chart's plot area is cramped, above all when the chart sits beside the table. The title repeats the player and mode that are already chosen in the controls just above it, and the legend sits under the plot. Together they take vertical space away from the plot and its two axes, games along the bottom and days along the top. The plot should get that height back so the curves and both axes stay readable at the smallest window sizes.

Right now the constructor aligns the chart legend at the bottom. Every time showChart runs, it sets a title built from data_.player and the mode name. In the side-by-side layout the view's minimum height is 200, and resizeEvent uses 200 when the width reaches kSideBySideWidth and 300 otherwise. So in the narrow side-by-side case, the title strip and the bottom legend both come out of those 200 pixels. What is left is shared by the plot, the games axis below it and the day bands above it. The title carries nothing new, because the player and mode are picked in the widgets right above the chart.

I will drop the setTitle call entirely. The chart then has no title at all, since it was only ever set in showChart. I will move the legend to Qt::AlignRight, which takes width instead of height, and a chart wider than it is tall can afford that. I will also raise the side-by-side minimum to 260, both in the constructor and in resizeEvent, so the two values stay in step. The stacked 300 stays as it is. I choose this over simply hiding the legend, because the series still need naming. I also prefer it to shrinking the margins, which are already only 4.

A test should check that the chart title is empty after showChart, that the legend alignment is right, and that the view's minimum height is 260 when wide and 300 when narrow. Any existing test that expects the player and mode in the title probably needs updating.